When the network drops during a game download, the download should not fail right away. It should wait for the network, say so in its status, and carry on by itself once the host answers again. It should give up with the network error only after a long bound. Test runs must still fail quickly when the network is down.

The worker is gaining a network wait: a download whose connections cannot be made, or keep breaking, waits up to a bound (30 minutes unless set) before it fails with the network error. The shared run_download test helper builds a DownloadWorker, lets the optional `before` callback adjust it, and then moves it to a thread. With the new default, every existing test that simulates a dead host or a broken transfer would sit for half an hour instead of failing at once. I can't hunt down each such test and patch it, so the helper itself sets the bound to zero before `before` runs.

The order matters. Because the zero bound is set before the callback, a test that wants to exercise waiting, such as the new parallel-download test that gives a 60-second and a 2-second bound along with a title, overrides it through `before`. I'm updating the helper's comment so it says that a down network fails the run at once unless `before` grants a wait. The header also needs <chrono> for the seconds type.